Sending to the controller freezes the whole program whenever the serial adapter's output buffer is full. A large upload at a low baud rate, or an adapter that has stopped taking bytes, leaves the interface dead until the write finishes or gives up. Events should keep being handled while a send waits for room. A write should still give up when it stops making progress for about five seconds, even when the reply has no time limit. Closing the port or the reply time running out must end a pending write promptly, so the wait that follows returns at once.

Today SendCommData resets the receive state, starts the reply timer and then calls SerialPortHandle::writeAll. That call loops inside the driver until every byte is written. It returns false only when the port fails or stays blocked for its stallMs of 5000. The calling thread is the GUI thread, so nothing else runs during that time. The timer ticks, received chunks, a close request and repaints all sit queued behind the write. A reply timeout that should already have fired cannot fire, and CloseComm cannot get in.

I'll replace writeAll with a non-blocking writeSome that returns the count taken, 0 when the buffer is full, or -1 when the port has failed. I'll add purgeOutput so unsent bytes can be dropped. When writeSome takes nothing, SendCommData waits on a QSocketNotifier for write readiness inside a local event loop, registered in m_waitLoops like the other waits so wakeWaiters quits it. A separate worker thread for writing was the other option. It would need locking around the port, and it would be harder to stop cleanly.

The wait has distinct outcomes: room, stalled, the reply time ended, quit, or the object gone. The last one probably needs a guard, because the nested loop can run code that destroys this object. A stall is measured as kWriteStallMs, 5000, without progress, not as a total time, so a slow but moving upload still completes. On any failure abandonWrite drops the rest and the following wait returns 0 at once, or the closing result. CloseComm must disable the notifier before the descriptor closes. While I'm here, the receive queue gets a callback instead of a slot name, so the slots become plain private methods. A byte trace, timed from m_openedAt, helps diagnose stalls.

Tests should cover a full buffer that later drains, a permanent stall, a timeout during a write, and a close during a write.